An IMAP account can move a message to Junk when it is flagged, or delete it for good when purging. Today there is no way to undo either: a message sent to Junk by mistake stays there, and a purged message is gone from the server. Users need to be able to put such a message back into the folder it came from. If the server still has the message in Junk, it should be moved back. If not, the copy kept locally should be uploaded whole. The caller should learn which of these happened, and when it failed, why.

The IMAP client has two operations today, FetchHeaders and ProcessFlagged. MailClientBase enumerates them in Operation, alongside Disconnect. When an operation has to wait for a logout to finish, startWaiting restarts it, and it calls ProcessFlagged for anything that is not FetchHeaders. ProcessFlagged records the Junk folder and, through the moved signal, the UIDVALIDITY and UID the message got there. So the information needed to find the message again already exists. What is missing is an operation that uses it.

I am adding a PutBack operation to the IMAP client. It takes a request holding the target folder, the Junk folder and the Junk UIDVALIDITY and UID. It also carries the Message-ID and the full message bytes. The work goes into its own run object, next to ImapFlaggedRun, and that object is a friend. PutBack sits beside the existing operations rather than being folded into ProcessFlagged. The Operation enum gains PutBack. Because a PutBack can also wait for a goodbye, startWaiting must stop treating everything else as ProcessFlagged. Instead it calls a virtual startOwn, and the client overrides startOwn to replay the stored request. Several untagged responses have to be routed by the current operation: FETCH, SEARCH/ESEARCH and COPYUID. Without that, SEARCH would go to the listing and COPYUID would go to the flagged run. Appending needs the message sent as a literal even when it would fit a quoted string, so ImapCommand gains a literal method. The result is exposed as putBackWay, which is Moved or Appended. moveNote is reused for the case where the server cannot remove anything by UID.

For edge cases, the message may carry a \Deleted flag with it. That flag can only be cleared when COPYUID tells me the new UID; otherwise it stays. A blank folder should fail early. The tests against Dovecot should cover two paths: a message moved to Junk comes back with the way reported as Moved and Junk left empty, and a purged message is appended whole with its content intact.